Two kinds of cell value do not survive a trip through a saved workbook. The first is text that happens to look like the format's character escape, for example "_x0041_ stays". A reader that decodes escapes the way the format says turns it into a different character, so the clerk gets back something other than what was set. The second is a double that is NaN or an infinity. Written as a number cell, no parser takes it, and reading the workbook back fails. Every cell should read back exactly as it was set, and a non-finite number should appear as the text that names it.

Today `cellText` trims a text to 32,767 characters and writes U+FFFE and U+FFFF as `_xFFFE_` and `_xFFFF_`. It leaves alone any literal run that already reads as `_xHHHH_`. A conforming reader decodes every such run into the character HHHH, so a clerk's literal "_x0041_" comes back as "A". The writer's own escaping of control characters (a raw U+0001 becomes `_x0001_`) sits in the same string as such a literal, and the two can't be told apart on reading. For numbers, a NaN or infinity goes out as a number cell whose value no parser accepts, and the read-back fails outright.

The format's own remedy for a literal escape is to escape its underscore as `_x005F_`. So I plan to put `_x005F_` in place of every underscore that is followed by `x`, four hex digits and another underscore, using a lookahead so only the underscore is touched. It has to run before the FFFE/FFFF replacements, or it would double-escape the escapes I add myself. I considered escaping every underscore, but that bloats ordinary text and changes nothing a reader would misread.

Edge cases matter here. Hex digits should match in both cases but the x only in lowercase, so `_X0041_` is left alone; the rule as the test's decoder applies it uses lowercase x only. A short run like `_x12_` has too few digits to be an escape. In `__x005F__` only the second underscore starts an escape-like run. A text mixing a literal `_x0001_` with a real U+0001 must come back as both, distinct.

For non-finite doubles I'll write the text "NaN", "Infinity" or "-Infinity" instead of a number cell. That is the only form every reader takes, and it still shows the clerk what the value was. The places that decide between number and text, such as `isNumber` and the path through `displayText` for doubles, probably need a look so that autofit and the cell agree.

The test should set those texts and the three non-finite values, save the workbook, and check that unzip accepts it. It then reads the workbook back, which is itself the check that no bad number cell exists. It applies the format's decoding rule to each text cell and expects the original string. The three number cells should read as the three names.